The shared file helpers still move data at the descriptor's own position and hand short counts back to the caller. That ties every platform table, including the in-memory test tables, to keeping a file position, seeking and positional Read/Write. It also leaves each engine to write its own retry loop around partial transfers, and one such loop already exists and is duplicated. I want the shared helpers to move a whole buffer at a given offset and answer plainly with success or failure, with errno telling why. A read that hits the end of the file should be told apart from a system error.

Today BlockRead and BlockWrite call Platform().Read and Platform().Write at the descriptor's position. They cap the count at INT32_MAX and return an int32_t count or -1, so callers must handle short counts themselves. The table is moving to a stricter contract. ReadAt is short only where the file ends. WriteAt moves every byte or returns -1. EINTR is retried inside the slot. Read, Write and Seek stop being slots. Against that contract the positional helpers have nothing left to call, and the retry loops elsewhere (ReadFullyAt, WriteFullyAt) only handle cases the slots now rule out.

So I am replacing both with offset-taking boolean helpers that use size_t counts and need one call each. I could keep a loop as a belt-and-braces guard, but it would hide a table that breaks the contract, and the in-memory test tables are meant to honour it exactly. A zero count returns true without touching the slot. For a read, a result of zero or more but short of count means end of file. There errno carries nothing useful, so I clear it to 0, and a caller like BlockReader maps that to EIO. A write's -1 leaves errno as the slot set it, so the old ENOSPC fallback goes. The header comment about Truncate keeping the position goes too, since position is no longer part of the table. cerrno replaces climits. The SleepMs wrapper goes as well, and its callers probably call Platform().SleepMs directly now, which still needs a look.

The declarations in the header have to change. The callers of BlockRead and BlockWrite need checking and moving over. Tests should check several things: a read running past the end returns false with errno 0. A zero-length transfer calls no slot. A failing WriteAt reports false with the table's errno. The fault wrapper's short write, which now writes half and then returns -1, comes out as a plain failure.